The call entry of corlap.utils.sequences functions is meant to turn a body's failed allocation (for instance a std::vector that cannot grow) into a Python MemoryError. Nothing exercises that path today, because ordinary input cannot make a body run out of memory. As a result a regression there could crash the interpreter or leak a C++ exception unnoticed. The tests-only hooks module should offer a way to obtain a function of the module's own type whose body fails to allocate, so a test can assert that calling it raises MemoryError.

The test-hooks module currently offers two hooks, pair_table_runs and memo_runs, which report counters about what the sequence functions did. Its header comment limits it to "what the functions did where their results alone cannot tell". A failure that no input can provoke is a second kind of thing the tests need, so I widen that comment. The call entry that catches std::bad_alloc and raises MemoryError presumably lives in the code behind function.hpp. I want a test that goes through that real entry, not a copy of it.

The simplest route is a body that always throws std::bad_alloc, wrapped in a FunctionDef like the real ones and turned into an object with make_function. Faking a large allocation, or capping memory in the process, would be flaky and platform-dependent. Exposing the catch logic directly would skip the function type's own call path. The FunctionDef gets a name and qualname of "allocation_fails", a null third field, and this file's path as its source location. Its line numbers are zero and its remaining aggregate members are empty, and it uses the body that only throws.

make_function probably depends on module-level constants filled in when corlap.utils.sequences is imported, such as constants.module_name. If that constant is null, the hook raises RuntimeError asking the caller to import corlap.utils.sequences first, instead of building a broken object. I release the owning reference to hand it back to Python. I still need to check that make_function's return type has release() and that the FunctionDef field order matches what I fill in. A test should load the hooks through ExtensionFileLoader after importing corlap.utils.sequences and call allocation_fails(). It should then assert that calling the returned function raises MemoryError, and that a later call still behaves the same way.